The X11 bitmap can only capture from the root window, so a window mirror cannot read a single window's own pixels when other windows cover it. The bitmap should also read part of another drawable of the screen's format, such as a window's pixmap. Pixels outside what is read should come out black rather than keep stale values.

Right now capture(x, y) always reads screen.root. When attached and the rectangle lies fully inside the screen, it uses readShared. Otherwise readPlain clips to the screen and copies only the overlap, so pixels outside keep whatever they held before. For a mirrored window the content should come from the window's own drawable, not the root, since the root shows whatever covers the window. So I'm adding captureFrom(drawable, part, x, y), with the rectangle relative to the part's top left. capture becomes captureFrom on the root with the whole screen as the part. The header needs Rect for that.

Clipping then belongs in captureFrom, not readPlain. readPlain and readShared take the drawable and exact bounds. readPlain writes from the start of `pixels`, so the caller offsets the pointer. The rest gets cleared by a private blackOutside(kept), which also settles the stale-pixel question. Edge cases are offsets that are fully outside or partly outside the part, and an empty intersection. A test should check that those areas come out black. The covered-window benchmark should pin down the cost against a root capture.